The main window's code still handles the file browser itself: the drive, folder and file lists, the pin box and the panel's height. That makes it hard to change either part on its own. The browser should become a self-contained part of the window that keeps working exactly as it does now. Two visible faults should go too. On a first start the centred window sits low by the height of its title bar. The last folder should also be saved and restored as the folder's own bytes, so that folder names that are not valid text still come back correctly.

Today `Form_Load` builds the startup state by reaching into the browser's widgets. It collapses the panel with `SetPanelHeight(Design::PanelCollapsedHeight)`. `RestoreLastFolder` walks up from the saved folder with its own loop: while the candidate is non-empty and missing, it goes to the parent if there is a separator, and to empty otherwise. It then decodes the bytes into a QString and calls `driveGTP->SetDrive` and `dirGTP->SetPath`, falling back to `ShowProgramFolder` on a RuntimeError. `LoadOptions` ticks `chkPin` directly, `Form_Unload` saves `FileSystemPath(fileGTP->Path())`, and `SaveOptions` asks `PanelPinned()`. The twips conversions all go through a local `PerPixel` that falls back to 15 when the screen reports zero or less.

I am moving the browser into its own group-box component. This file then only talks to it: collapse it, show a folder, show the program folder, get and set the pin, and ask for the current folder. The folder crosses that boundary as a QByteArray, so what is saved is the folder's bytes and what is restored is handed back unchanged. The only decoding left is for the error message in `ReportUnreadableFolder`. A plain rename of members inside frmMain would keep the list headers and the Design constants in this file for no reason. With the component, these includes shrink to the panel's header.

The parent walk becomes a Files helper, `NearestExistingPart`, which keeps the same stopping rule described in the comment. The walk still ends below "/", and a path whose every level is gone restores nothing. I need to make sure the helper really keeps that, including a relative value without any separator collapsing to empty. The pixel scale moves into a shared `scale_` object that the panel also uses to place its lists. I still need to check that it keeps the fallback of 15 twips per pixel when the screen reports zero or less. The window title call becomes `ProgramTitle()`.

The first-start centring bug comes from timing. `Formz::RestoreWindowPosition` centres the window during `Form_Load`, before it is shown. At that point `frameGeometry()` equals the client size, so the title bar is not counted. I will have it report whether it centred and keep that in `centreOnceFramed_`. In `showEvent` and `moveEvent` I re-centre once with `Formz::CenterInWorkArea`, and only when the frame size differs from the client size. Then the flag clears, so later moves by the user are never undone. A desktop that adds no frame never triggers this, which is harmless. A saved position is never re-centred because the flag stays false. Hooking the move event matters because some window managers add the frame only after the first show.

Other code has to follow. The header drops the list, menu and checkbox forward declarations and the browser handlers, and the commands file takes its file click and key handling through the panel instead. `HandleBrowserKey` and the shared key codes probably live in a separate header, `BrowserKeys`, now. `Formz::RestoreWindowPosition` must return a bool. `Files` gains the nearest-existing-part helper. `SizeFileBrowser(0)` is still called when pinned, so it must stay reachable from this file.

Tests should pin down several things. A saved folder with a missing tail restores its nearest existing parent, and an entirely missing one leaves the start folder in place. A folder that exists but cannot be read reports and then shows the program folder. The saved last-folder value round-trips byte for byte, including names that are not valid UTF-8. The pin option writes "-1" or "0" and restores the panel's pinned state. A first start with no saved placement ends up centred by its outer frame once shown, and a user move afterwards is left alone.